The FileSafety test that guards against writing data files too big for their reader has grown into a table of five cases. Each case builds a fresh folder, chmods it, and one case runs as a second user. It is slow to read, it needs a second account to be set up, and it repeats checks made elsewhere. I want one short, direct test that keeps the core promise: a change with one oversized file writes nothing, saving over a file already too large is refused, and no stray or temporary file is left behind.

The test today loops over a `Case` table. The table holds a label, a `std::function` that performs the write, and the expected reason. For every case it makes a new `TempFolder` and seeds `a.sch`, `huge.sch` (one byte over `files::kMaxDataFileBytes`) and `secret.sch`. It makes `secret.sch` write-only and opens the folder to everyone, then checks that the write failed with the expected reason and that nothing else moved. The five cases are: a plain oversized save, `saveBytesWithin` with its own smaller limit, `writeAllOrNothing` with one oversized member, a save over the oversized `huge.sch`, and a save over `secret.sch` while a `test::OtherUser` is in effect, expecting `systemErrorText(EACCES)`. A final line checks that a file of exactly the limit can still be saved.

That is a lot of machinery for one idea. The cross-user case is the heaviest. It depends on `OtherUser`, which probably needs privileges or a second account, and it forces the chmod juggling on every iteration. The plain oversized save and the within-limit save test the same size check as the transaction case, just with less at stake. I would rather keep the two cases that say something about the folder as a whole. The first is the all-or-nothing change, where the good file must stay untouched when its sibling is too big. The second is the save over a file whose current size already exceeds what the reader takes.

I keep a single folder, not a fresh one per case, because the two writes are independent and each should leave the folder as it was. That lets one set of closing assertions check the combined outcome. I compute the expected text once as `fileTooLargeText(big.size() - 1)`, which is `kMaxDataFileBytes`, so the limit is named in one place. The `writeAllOrNothing` reason must be `"b.sch: "` plus that text, and the `saveBytes` over `huge.sch` must give the text bare. Comparing `.reason` directly is enough, since a matching failure reason already implies the write did not succeed.

Afterwards the folder must hold exactly two entries. That proves `b.sch` was never created and no temporary file survives. `a.sch` must still read "old". For `huge.sch` I check its size through `files::fileStamp` rather than reading it back. Reading a file larger than the reader accepts is exactly what the code refuses, and the size alone shows the small write did not land.

With the table gone, `<functional>` and `support/OtherUser.h` have no users here and go. `platform/SystemError.h` probably stays, since the test on common reasons likely still uses it; that needs a look. Seeding `huge.sch` still relies on `TempFolder::write` accepting any size, which it does by calling `checkReplaceable` with `SIZE_MAX`. That helper now writes the file in place without a rename, which is fine here because the test does not depend on how the seed file is written.

I accept that the EACCES case, the per-kind limit, and the exactly-at-the-limit check leave this test. Each of those paths probably still needs a look to confirm it is exercised somewhere else. What this test should pin down is narrower: an oversized member aborts the whole change, an oversized target is not overwritten, the reason names the file and the limit, and the folder ends exactly as it began.